The dialog code needs the whole application object today, just to get the dialog pictures, the dialog service and a parent window. That ties every dialog to CQuorbelApp, so a dialog cannot be built or tested against anything smaller. The application should offer those three things through a narrow interface. Dialogs, starting with the best-score handler, can then take only what they use and get a parent window without reaching into the main frame.

CQuorbelApp already implements two narrow interfaces, quorbel::EngineHost and ViewHost, so other code can depend on a slice of it. Pictures() and Dialogs() are plain member functions, though. Anything that opens a dialog probably takes a CQuorbelApp& and reaches through MainFrame() for a parent. I want a third interface, DialogHost, in its own header, which the app also inherits. It exposes the pictures (const), the dialog service and a parent widget. Pictures() and Dialogs() become overrides with the same bodies. The new DialogParent() returns frame_.get(), defined in the implementation file next to GetCurrentView(). That keeps the function body out of the class body. I keep the app's own accessors rather than adding forwarding wrappers, because that is the pattern EngineHost and ViewHost already use here.

Edge cases: before the frame exists, or in headless runs, DialogParent() returns null. Callers must accept a null parent, which Qt allows for top-level dialogs. Other files change as well. The best-score handler in AttachEndOfGame now calls OnBestScore(app, app.Profile()). OnBestScore's signature changes to take the dialog host plus the profile, so its body and declaration need updating to match. Other dialog entry points still need a look to decide which should move over. A test should build a small fake DialogHost and check that a dialog gets its pictures and parent from it. It should also check that DialogParent() on the real app is the main frame.